The data revision does not carry out the statistical bulletins' part of the work. Those steps belong to the statistics module, but it has no way to take part in the revision. The program should run the bulletin steps during a revision, and the revision tests should exercise them the same way the program does, so nothing is left untested.

Today the revision test suite's SetUpTestSuite only ensures a Qt application exists. The program itself is about to wire statistics in at start-up. It creates a TStatF, hands it to the births, marriages and deaths forms, adds a Statistica menu command, and calls statistics::InstallBulletinUpkeep so the revision's bulletin steps are supplied by the statistics code. The revision probably learns about those steps only through that installation. So a test that builds a workspace and revises it without installing them would check a revision that skips the bulletins, and it would diverge from the real program.

I install the upkeep once per suite, beside EnsureQtApplication. Installing per test is unnecessary, since it is probably process-wide like the Qt app. That means including statistics/bulletins.h here. Whether installing twice is harmless still needs a look. The tests should then pin down that a revision on the Orvelin workspace updates the bulletin tables as the program would.